Opening the console output file empties it at once, before the path prompt has settled which configuration file to load. If the prompt settles on the same file as the output, that configuration is wiped before it can be read. I want an existing output file left untouched until the configuration file is settled. If the two turn out to be the same file, it should be left exactly as it was and the program should exit with an output-file error.

Right now cConfigOutput::Open opens with kFileCreateTruncate under umask 077, so an existing file is cut to zero straight away. Each Write then goes to disk. The check in OutputIsInputOrConfig runs against the configuration file named up front. The path prompt in SettleDirectoryAndFile can still land on the output file, and by then the damage is done. Opening the file later would probably lose the early check that the path can be opened at all. So I keep the open early and change what it does. It uses kFileReadWriteCreate, which does not truncate, and it records beforehand through FileExists whether it is making the file. Writes are appended to an in-memory string. Settle cuts the length to zero and flushes that string, and later writes go straight to the file. Abandon drops the buffer and closes the file with its old bytes intact.

A few edge cases need care. Devices and pipes such as /dev/null have no length to cut, so Settle only calls SetLength when GetLength succeeds and reports a length above zero. Close and the destructor both settle, so the buffered text is not lost. Elsewhere, ConStartup has to compare the output path against the settled ConCfgFileName. Since the prompt may have changed the current folder, a relative path is resolved from ConStartDir. On a match it abandons, deletes the file if this Open created it, and exits. ConExit and EndByEvent settle too, so Esc and Ctrl+C still write what was kept. Tests should pin down four things: the old bytes survive until Close, WasCreated is right for both a present and a fresh file, Abandon restores the original bytes, and the /dev/null path works.